The disk stream tests are harder to read than they need to be. The fixture has two overlapping ways to open a file. One needs a throwaway descriptor variable at every call, and the other returns the descriptor even when the open failed, so later checks run on a bad handle. The memory-name test is split across several loops, and the sharing test repeats refusal checks that probably belong elsewhere. I want one plain way to open and hold a file in these tests, with the same behaviour pinned down, so the suite stays short and any failure points at the real cause.

Today `DiskStreamTest` has `Open(name, access, int32_t* fd)`. It resets `*fd`, calls `OpenDiskFile`, and checks that success and a non-negative descriptor go together. It pushes any descriptor it gets onto `held_` and returns the code. On top of that sits `Hold(name, access)`. It expects `ResultOk` and returns the descriptor, which is -1 if the open failed. So every refusal check declares an `fd` it never reads. Worse, `OpenFlagsAndCodes` passes `Hold(...)` straight into `::fcntl`. If the open ever fails, the test records one failure and then goes on to check flags on descriptor -1. That second failure is misleading.

I am folding these into a single `Open(name, access)` that returns the `ResultCode` and keeps any descriptor it gets in `held_` until `Release`. Callers that need the descriptor read `held_.back()`. That is only valid right after a successful open, so where a descriptor is used I use `ASSERT_EQ(Open(...), ResultOk)`. That stops the test rather than letting it touch a missing entry. I considered keeping `Hold` as a thin wrapper, but then there would still be two helpers doing the same job. Returning the code is what most call sites want anyway. The one direct `OpenDiskFile(nullptr, ...)` call still needs its own local `fd`. The helper takes a `std::string`, so that case cannot go through it.

In `SharingWithinAndAcrossProcesses`, `release` used to be either the child handle or the descriptor from `Hold`. In the in-process case I now open through the helper inside `EXPECT_TRUE(child || Open(name, held) == ResultOk)`, and `release` becomes -1. The short-circuit matters: in the child case nothing is opened here. The in-process descriptor was already closed by `Release()`, so the old value in `release` was stale. I still need to check how `release` is used after `Release()` in that loop, to be sure it is only acted on in the child case and that -1 does no harm there. If the in-process open fails, the later refusal expectations still run and will likely fail too. That is acceptable, because the first failure names the cause.

I am also dropping the loop at the end of that test that calls `RemoveFileByName` on the now-missing name, the directory and the empty string. That test is about sharing, and the final remove and empty listing are what it needs to prove. The bad-name refusals should live with the other refusal checks. Before cutting it, I must confirm that some other test, probably in the paths or open tests, still covers `ResultRemoveFailed` for a missing file, a directory and an empty name. If none does, the loop should move, not vanish.

`MemoryNameTest` becomes one table of eight names. The first three are whole-name matches in various cases. The rest are a suffixed name, the name without `$`, a path ending in it, the empty string and `nullptr`. Each is checked with `EXPECT_EQ(IsMemoryName(names[i]), i < 3)`. This keeps every case, including the null pointer, and makes the yes/no split visible in one place. Streaming `i` keeps failures identifiable.

The tests should still pin down the same things. A created file has `O_DSYNC` and `FD_CLOEXEC`. An EINVAL on open falls back to opening without `O_DSYNC` and stays writable. EIO gives `ResultOpenFailed`. Each refusal maps to `ResultCreateFailed` for `StreamCreate` and `ResultOpenFailed` otherwise. No stray files are left behind. The sharing rules should hold both in-process and across processes.